When the settlement collects a trip log that a terminal started itself, it can still try to match that log's lines against already-settled or archived content and take them as copies. A log a terminal made holds only its own taps, so its lines should count as taps and be new unless the cursor already knows the file.

Today LogPlacer decides by content alone. If the first line may hold settled data, mayHoldSettled passes, and place searches known copies and the archive index (archivedStartingWith) for the file. A log that the terminal began empty can match an older file by chance, and then its taps get treated as copies. The terminal is the only party that knows it started a log. So when TripLog::open finds an empty file, it records the log's identity in a ".made" list beside the log, via noteLogMade and madeName. The settlement then only has to ask about that list before placing.

I add madeByTerminal(identity, stream) to LogPlacer. On the first call for a stream it finds that stream's log among collectedTripLogs(). It reads logsMade from root_/dir/madeName(name) and caches the resulting set in made_. It answers by identity membership. A stream with no log, or no list, caches an empty set, so it is not read again. Both callers, LogCollection::place and WorldReading, skip placement when the file is made and not released. A released file may have been rewritten by a person, so it still gets matched by content. archived() moves to private next to the other helpers. logFileKind must classify the .made file as the terminal's own file, not as a stray. Tests should show three things: a log opened empty is listed; a listed file whose first line matches an archived file is still taken as new taps; and a released file is placed as before.